The main-window test file, along with the main window source, the settings test, the settings benchmark and the shared test header, no longer matches the project's configured code formatter. The drift shows up as hand-aligned lists, one-line function bodies, and lines longer than the formatter allows. Running the formatter on these files therefore rewrites them, so every later edit carries unrelated layout noise and any format check fails. I want these files brought into line with the formatter exactly as configured. Nothing else should change: no behaviour, no test data and no test expectations.

This test file is written in a hand-made layout. `ArquivoConf` is a one-line function body. `ComandosDesligaveis` and the `esperados` list in `barraNaOrdemComImagens` use hand-padded columns that no longer line up. The data rows in the commands test put each name, caption, hint and shortcut on one long line. A few statements run past the line width the rest of the code keeps to, including the loop in `comandosDesligamELigam` and the first backup-counter row. The logic is fine. The layout is simply not what the formatter produces, so running it on this file yields a large rewrite.

The cause is plain drift. These lines were aligned by hand or under an earlier setting, and the configured style probably differs in three ways: it breaks short function bodies onto their own lines, it wraps at roughly a hundred columns, and it puts each streamed operand of a long `<<` chain on its own line. The same drift exists in the main window source, the settings test, the benchmark key table and the test-main macro. I am treating all of them in one formatting pass so the tree reaches a single consistent state.

I considered two alternatives. One is to wrap the `newRow` tables in formatter-off markers to keep each row on one line, which is arguably easier to read. The other is to hand-tune only the worst lines. I am doing neither. Off markers spread and invite the next person to add more. Partial hand edits leave the files still failing the formatter, which defeats the purpose. Accepting the formatter's output as it stands, even where a table becomes taller, is what keeps future changes free of layout noise.

Since only layout should move, I need to watch for anything that could accidentally change meaning:
- **String literals.** Accented text such as "Versão", "&Laboratório", "Configuração do Gráfico" and "Comunicação" must stay byte-identical. So must the shortcut strings like "Ctrl+Shift+A", the empty hint for the laboratory row, and the `\xDA` escape in the settings test.
- **Order.** The order of entries in `ComandosDesligaveis` and `esperados` must not change, because the toolbar test compares the button order directly.
- **Data rows.** Each row must keep the same number of streamed values as the declared columns.
- **The test-main macro.** It still needs a continuation backslash on every line.
- **Includes.** In the settings test the formatter moves `<sys/resource.h>` ahead of `<csignal>`. The two headers are probably independent, so the new order should be harmless, but I want to confirm that nothing relies on the old order.
- **Reflowed comment.** In `FecharExecute` the comment is reworded to fit the width. It must still say the same thing: a refused write of the backup counter must not keep the program open.

No new tests are needed, because nothing observable should change. Two checks pin the work down. First, the whole suite must pass with the same results: the principal tests, the configuration parsing table and the benchmark. Second, running the formatter again over every touched file must produce no further changes. That confirms the files now match the configuration rather than just being closer to it.